The command line lets a design run start without choosing a wafer size, and it passes any text given for the die shape straight through. Make choosing a wafer size mandatory, and reject any shape other than Circle, Hexagon or Square as a usage error at parse time, so that mistakes surface immediately with a clear message.

Today the header says --wafer is optional ("none without it") and that --shape is the shape box's text, checked by the design rather than here. So a run can start with no wafer size. A mistyped or wrongly cased shape only fails later, inside the design, and does not give the usage error the user would expect from other bad options. --wafer already validates each value against WaferSizeItems and throws UsageError, and I want --shape to work the same way, checking against DieShapeItems. Parse-time checks keep the errors consistent and make the help text match the actual behaviour.

In addWaferOption I mark the option required. In addShapeOption I add an each check that throws UsageError when the text is not an item of the shape list. Case matters, so "circle" is rejected. I update the doc comments on DesignBoxes, addWaferOption and addShapeOption to match. The wafer field is still a std::optional. It is probably worth a look at whether callers still branch on it being empty. Tests should pin down three things: a missing --wafer fails, a lowercase or unknown shape raises the usage error, and each of the three valid shapes is accepted.